The `--help` text of pellux-render still describes a picture-only tool, but the renderer now does much more: video and numbered-sequence input, `--start` and `--duration`, audio carried into MP4, keyframed `--set` values, presets, `--serial`, and Ctrl-C handling. The current text is now wrong in places. For example, it says a video defaults to three seconds. Users need one accurate reference for every flag, default, output behaviour and exit code, including stopping early with exit code 130. That reference should match what the tool actually does and what its summary line reports.

Today `usageText()` returns a single raw string literal. It presents pellux-render as rendering pictures. Its usage line lists only the input, output, size, frames, fps, bpm, `--set`, `--contact-sheet` and `--plugin`. It documents INPUT as a PNG or JPEG. It gives `--frames` a default of one frame for a PNG and three seconds for a sequence or a video. It says `--fps` defaults to 30 (25 for GIF). It lists exit codes 0, 1 and 2. The progress paragraph mentions only a bar and a summary of frames, seconds and ms per frame.

Much of that is now incomplete or misleading. A video input renders to its end by default, not for three seconds. The default rate comes from the video itself, and the average rate is used when the rate varies. An MP4 made from a video keeps the first audio track. Values can be keyframed, presets can be loaded and saved, there is a serial mode for measuring, and Ctrl-C finishes the file early with exit code 130. I want the help to be the place a user learns all of this without reading source. Before I write it, I still need to confirm against `parseArguments` that every flag I document is spelled the same way there.

I keep the hand-written prose in one literal rather than generating help from the argument parser. The existing text explains behaviour: how an odd side gets a black line, how `--set` parses colours. A generated table could not carry that. I also keep the current layout. The usage line is wrapped onto continuation lines. The new input forms and `--start`/`--duration` go under Input, and a new Audio section follows Output. Keyframes and presets join Parameters, and `--serial` joins Modes. The time syntax (plain seconds, an `s` suffix, or `[hours:]minutes:seconds`) and the keyframe form `V@T,...` get an example each. I keep each line within the width the current text already uses.

The text has to be precise on the awkward cases. A numbered sequence starts at index 0 to 4 and stops at the first gap. Options and switches step at keys rather than interpolate. `--set` flags before a preset give way to it, while later ones override it. Out-of-range preset values are clamped with a warning, while an unknown name is an error. A damaged video renders what decodes but still exits 1. Exit code 2 now also covers a bad preset. Files are written under a temporary name and renamed when whole, which is also why an interrupted render still leaves a usable file. The fps default for a video adds a warning: a different rate repeats or drops frames.

The help promises that the summary says when a video's rate varies. So the message in `run()` that reports the variable average rate should print it cleanly. It currently slices `fixedStepText(plan.fps)` to six characters, and I'd rather print it with three decimals. For the Ctrl-C claim to be testable, the test helper `runProgram` needs a way to send SIGINT to the child after a delay, the same signal Ctrl-C delivers. Its existing callers keep working through a default of zero, meaning no interrupt.

Tests should pin down what the text promises. One should interrupt a longer render partway through and check for exit code 130, an output file that exists and is complete, and no temporary file left behind. A variable-rate input should produce the summary wording with a three-decimal rate. A cheap check that `--help` exits 0 and mentions each documented flag would catch the text drifting from the parser again.